The Layout tests define their own line-by-line reader for settings files. It turns "[section]" headers and "key=value" lines into "section/key" entries, and the first occurrence of a key wins. Other tests likely need the same plain view of a settings file. It should live in the shared test-support code so every test reads settings files the same way and the copies cannot drift apart.

Right now the test file defines plain_entries as a free function. It opens the file in binary mode and strips a trailing '\r'. A line of at least two characters that starts with '[' and ends with ']' sets the current section. Any other line with an '=' that does not start with ';' is stored under "section/key", and because it uses emplace, the first occurrence of a key is kept. The function is generic test support and nothing in it is specific to Layout. Since the same need probably comes up elsewhere, I am moving it into the winport_test helpers next to folder_watch.h, in a new plain_ini.h header.

In this file I include that header and add a using-declaration for winport_test::plain_entries. That way the existing call sites stay as they are instead of each getting a qualified name. The shared version has to keep the exact behaviour, including the first-key rule, the CRLF handling and skipping ';' comment lines. Otherwise these tests would quietly change what they assert. I still need to check whether this file includes <map> or <fstream> only for this function; file_text probably still uses the stream headers.